The configuration tests' host data folder always uses a SQLite qel.sqlite. The test suite is being made able to run the host tables on PostgreSQL too. This fixture should follow whichever database engine the test run selects, as the other test environments do, so configuration screens get exercised on both.

Right now this fixture builds a temporary folder, creates a programa subfolder, points ctx.PastaDados and ctx.PastaPrograma at it, and writes qel.sqlite with TabBanco and TabLoja there. It never asks which engine the run uses. The shared test environment and the demo folder now prepare the data folder through MotorTeste, which probably attaches a PostgreSQL database to the folder when the run asks for one. This fixture still assumes SQLite, so on a PostgreSQL run it would quietly keep testing SQLite. I could wire a server connection into this fixture by hand, but reusing MotorTeste::BancoDaPasta keeps the engine choice in one place.

I'll add a BancoDaPasta member and call preparar(pasta) in the constructor, right after pasta is set and before the context or the tables touch the folder. The member goes after the QTemporaryDir so it is destroyed first, while the folder still exists. It still needs a check that the fixture's table creation and TabBanco reads use no SQLite-only SQL such as rowid. A test should pass on both engines and read back the same TabBanco rows.